The skin's colours are scattered. The shared palette constants sit inside the general skin header. Some window painters keep their own one-off colours, such as the report window's column edge and page shadow, or hard-code raw QColor values for gradient stops. New windows, like the archive window being built, can't easily reuse these shades. The skin colours should live in one shared place, so every window picks from the same named set.

Right now the skin header in namespace sondrel::skora defines the palette directly as constexpr QRgb values: Granat, Lupek, Tekst, Tekst2, Panel, PanelJasny, MenuTlo, Podswietlenie, Linia, TekstListwy, Zielen and WierszZielony. That header also holds geometry such as PromienNarozi and SciecieNarozi. The report painter adds its own KrawedzKolumny and CienStrony in an anonymous namespace. It also writes literal gradient stops, 0x3E3E54 for the lighter end of the body and 0x3A3A50 for the top of the bottom strip. None of those can be reached from other windows.

I'll move the palette into its own header, ui/skory/paleta.h, and include it from the skin header. Everything that already includes the skin header keeps seeing the same names, so current users should need no edits. That is cleaner than piling more colours into the skin header, which would mix colours with metrics. The new header has to keep the sondrel::skora namespace and the exact ARGB values, so rendering does not shift. The report painter then switches to named entries: LupekJasny, KrawedzMenu and DolnyPasGora. I still need to check whether CienStrony is used elsewhere before dropping it. A pixel comparison of the report window before and after would pin down that nothing visibly changes.